The tool that runs the benchmark and renders study and tab screenshots still passes bare C string literals wherever a Qt string is expected: widget lookups by object name, button lookups, and the checks that pick which study class to configure. These rely on Qt's implicit conversion from char pointers to QString. We want the whole project to build with that implicit conversion turned off, so every encoding decision is explicit. This file has to compile under that rule and behave exactly as it does now: same buttons clicked, same study settings, same output.

This file drives the desktop program in two ways. Bench selects the RB_boom radio button, sets a stop step, starts the run through B_ITL_start and times it. The main path either runs a study through RunStudy, which configures TAnaDev or TanaMinDist from the class name, or runs the boom simulation and then clicks B_ITL_stop, B_CalcPathes and Button4 before grabbing a tab. Every widget name given to findChild or Button, and every literal compared with study_class, is a plain const char* that is converted to QString implicitly.

Once implicit ASCII-to-QString conversion is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, each of these call sites stops compiling. This includes QString's operator== against a char pointer. The rest of the project is being brought in line at the same time. The main form passes its tab titles through QString::fromUtf8 and its button names through QStringLiteral, and the tests wrap names in QStringLiteral or QLatin1StringView.

For the fixed literals here, QStringLiteral is the natural choice. The names are compile-time ASCII constants, so the QString data is built at compile time with no runtime conversion and no doubt about encoding. QLatin1StringView is the better fit only where the name arrives as a runtime const char*, as in the test helpers. That case does not come up in this file. QString::fromUtf8 matters for the tab titles, which may hold non-ASCII text, and none of the literals here do. The calls to WidgetSettings::SetText and SetChecked keep their plain literals, such as "SE_stopAt", "E_valTo" and the "3,0" value. Their parameters are probably std::string or char based rather than QString, so they are not affected. I should confirm that against the signature rather than wrap them by reflex. The chart lookup Find("ser_Connect") also stays as it is for the same reason.

The behaviour must not change. The names have to match the objectName values the form sets, and the string comparisons must still route TAnaDev and TanaMinDist to their settings blocks, with the final branch catching the other study classes. A build with the no-cast define switched on is the main check: any leftover implicit conversion in this tool would fail there. Beyond that, a run of the existing desktop tests should show that button lookups still resolve to non-null widgets. A short bench run and a screenshot run should also still finish normally.